The dictionary layout builders take the thread count, the stop probe and a further empty argument as separate loose parameters. Every caller has to pass them in the right order. Callers should instead hand over one build context that carries the thread count and the stop behaviour together, so each call site states its worker count and whether the build can be stopped in one place.

Today this benchmark calls `dict_index::Layout::from_sorted_as(sorted, block, micro, threads, n, {}, {})`. It builds once with one thread, then again with 2 and 8 threads, and checks that the blobs come out byte-identical. The thread count sits fourth in the argument list, and the last empty brace is the stop probe. Inside the library the same function is reached from `from_coded` with `build_threads(n, block)` and a real `stop`, and `from_vocabulary` follows the same scattered pattern. That keeps the threads, the stop and the thread-placement policy apart even though they travel together. I am folding them into a `BuildContext` passed last. Here the benchmark never stops, so `BuildContext::unstoppable(threads)` states that directly and is clearer than an empty probe.

The remaining arguments keep their order: sorted keys, block, micro, n, and the empty `{}`. The thread count and the stop probe move into the context. The identical-across-1/2/8 check has to keep passing, because the thread count must still change speed only and never the bytes. The thread-count tests and the other benchmark callers need the same rewrite, and the library's `from_coded` now builds a context from `stop`, `on_this_thread` and `build_threads(n, block)`.